When every line passed to Spline::CrossInterpolate sits on the same knots, the portable path still evaluates each line independently. That repeats the same interval search for every line at every point. Only the AVX-512 build takes advantage of shared knots, so builds or CPUs without it, and cases the batched path rejects, pay the full cost. I want the portable path to locate each point once when the knots are shared and reuse that for all lines. Results must match the current ones exactly, and lines on differing knots must keep working.

Today CrossInterpolate checks whether all lines share a knot set only inside the KORVANE_SPLINE_AVX512 block. It folds that check into the `batched` condition, together with the boundary type, the n >= 4 requirement, the line count matching n, and CPU support. When batching is off, each group fills `work` by calling `(*lines[i])(ps[g])`. That calls each line's operator(), which does its own interval lookup for the same ps[g] across lines that may share knots. It then calls ResetValues and evaluates `this` at the qs in that group.

I'll move the shared-knots test out of the ifdef so it runs in every build. It yields a `sharedKnots` flag: every line is solved, has the same m_nCount as the first with m >= 2, and has knots equal to the first line's by std::equal. An empty `lines` gives m = 0 and the flag false. The AVX-512 `batched` condition then starts from `sharedKnots` instead of computing m and checking the lines in its own loop. That removes the duplicated logic and the conditional `m`. The divisor checks after it stay as they are.

In the fallback loop, when `sharedKnots` holds, I compute the interval and weights once from lines[0] for ps[g] and apply them to each line's coefficients. This needs two pieces on Spline: something that returns the basis (interval index plus weights) for a point, and something that evaluates a line from a given basis. They probably have to be added alongside, by splitting operator()'s current body so both routes share one formula. If the split computes values differently than operator() does, results would drift in the last bits. So ValueWith must use the same arithmetic, including extrapolation outside the knot range. When knots differ, or any line is unsolved, the old per-line call remains.

Tests should compare the output of the shared-knots route against per-line operator() evaluation, bit for bit. The points should include values exactly on knots, at both ends, and outside the range. Tests should also cover a set where one line's knots differ slightly, which must take the old route, a single-line set, and an empty set, and they should run in a build without AVX-512.